Embedded Windows metafile (WMF) pictures in RTF documents do not show their actual drawing. We store the bytes and know the picture's natural size, but the content is not rendered as vector art the way EMF pictures already are. Documents with WMF clip art or diagrams therefore look wrong. We want WMF pictures to render as vectors whenever the build has a WMF-capable library available, with both file-loaded pictures and pictures added to a document getting the drawing. Where that support is missing, behaviour should stay as it is now.

Today `fromFileData` recognises a WMF, strips any placeable header, and records `nativeSize` from `wmfFrame`. It leaves `svg` empty, whereas EMF goes through `emfToSvg` and a `QSvgRenderer` validity check. In `add` only EMF gets its svg filled in lazily, so a WMF never has vector data. I want a `wmfToSvg` counterpart built on libwmf's SVG device and guarded by `SAPORIN_HAVE_LIBWMF`, so builds without the library still compile and return an empty result. That way callers stay the same in both builds, and I follow the existing SVG pipeline instead of inventing a separate rasteriser.

For edge cases, I reject buffers under 18 bytes or over 64 MiB and refuse display sizes of zero or above 100000. libwmf wants a mutable buffer, so I copy the bytes. I create the output stream through the api, close it with `wmf_stream_destroy`, and free its memory with `wmf_free`. I destroy the api on every path, including when `wmf_api_create` fails but still hands back a pointer. I run the result through `QSvgRenderer` as EMF does, so a malformed picture falls back to the existing behaviour instead of a broken render. Both `fromFileData` and the `add` fallback for `Kind::Wmf` call the converter.

For the test I need a real, minimal WMF with no placeable header. It has a 9-word header, a window origin of 0,0, a window extent of 200 by 100, one rectangle from 20,20 to 180,80, and an end record. This needs a small `put16` helper beside `put32`. Under the same ifdef I check that the kind is Wmf, that `svg` is non-empty, and that rendering at 200x100 leaves the centre transparent, because the rectangle has no fill. libwmf probably crops to the drawn bounds, so the outline should fall along the top rows. I count opaque pixels in rows 0 to 2 and require more than 100 of the 180 columns.